Each Python-facing header keeps its own one-line helper that wraps a core value into a new Python object, next to the converter that already does the same job. Each conversion should have a single home in the converter, with its doc comment there, so wrapping stays consistent and easy to find.

Right now `ctx_py::wrap(CtxHandle)` is an inline helper that calls `bind::make<PyCtx>` on the moved handle. `ToPy<CtxHandle>::convert` only forwards to it. The helper's doc comment carries the one fact worth keeping: the new Ctx holds one more reference to the same cell, so moving either moves both. The converter's own comment says only "a new Ctx object on that cell." Keeping two entry points invites callers to pick either one. It also lets the documentation drift between them, and the Ohlcv and OhlcvBar headers have the same pattern.

I'll drop `wrap` and have `convert` call `make<PyCtx>` directly. I'll fold the shared-reference note into the converter's comment. Behaviour stays the same: one new PyCtx built from the moved handle.

The helper is inline in this header, so any other caller of `ctx_py::wrap` will stop compiling. I still need to search the project and move those callers to the converter, probably `bind::ToPy<CtxHandle>::convert`. A test should check that a cursor result is a new Ctx sharing its cell with the original, so that moving one moves the other.